Threads that use libcrypto for age work report that they are finished before they have fully exited. The process can then end while such a thread is still freeing libcrypto's per-thread state, and that state is lost. Each piece of age work should leave nothing of libcrypto's for its thread's exit to clean up.

Today libcrypto keeps an error queue and random generators for each thread that uses it, and frees them when that thread exits or when it calls OPENSSL_thread_stop. Our worker threads signal their end before the thread is actually gone. So the process may exit, for example when a test finishes after waiting for RunningWorkers to reach zero, while a thread is still tearing down. Whatever it had not yet freed is lost. The thread-exit handler is too late, so the freeing has to happen while the work itself returns.

I will declare ReleaseThreadState in this header and implement it elsewhere with OPENSSL_thread_stop. A small non-copyable RAII guard, ThreadStateRelease, calls it from its destructor. That covers every return path, including early refusals and exceptions, which matters because EncryptFile returns from several places. I prefer the guard over explicit calls before each return.

The guard goes at the top of EncryptFile, PackFolder (it reads recipient keys on its own thread) and the AgeSink encryption thread. Decrypt probably needs one too, and I still need to check that. If a thread keeps using libcrypto after the guard has run, libcrypto simply recreates its state, so the guard does no harm. A leak-checking test run should show no libcrypto thread state left after the workers have gone idle.